The upload model's cell-edit tests pin incidental behaviour, such as how a non-status value converts into a transfer status and that the display role refuses edits. We want a leaner table that checks only that each edit changes its own cell.

Right now editsChangeOnlyTheirCell_data feeds rows that each name a column, a value, a role, whether setData should succeed, and the expected "name|id|code|text" dump. Two rows reach beyond that purpose. "transfer status from another type" writes a plain QVariant(42) into column 4 and expects success with code 1 and empty text, which fixes one particular conversion outcome. "display role" writes to column 2 with Qt::DisplayRole and expects refusal. Neither says anything about edits staying inside their own cell, and both would break on a harmless internal change.

I'm dropping those two rows and keeping the others: status name, transfer status with a real failed status, and name. That keeps the check that each edit touches only its own cell. The related test files are being trimmed the same way, so this fits that cleanup. Nothing in the test function body needs to change, because the columns and QFETCH calls stay the same.